On the widest temperature scale (653.0 down to −43.0, 696 degrees), the graph's horizontal grid and temperature labels crowd together. Lines should be at least three pixel rows apart, labels at least 11 pixels apart, and the top value should still be labelled.

With a manual range of 653.0 to −43.0, DrawAxes probably keeps its usual step between grid lines and labels. On a plot only 335 rows tall, that likely puts lines on nearly every row and stacks the labels on top of each other. What I want is to widen the step whenever the spacing in pixels would fall below a minimum, rather than hard-coding a coarser step for large ranges. That way every range and plot height is handled the same way, and the top label stays anchored at the maximum.

The test uses RecordingCanvas with GraphStartSettings defaults and calls SetManualTemp(653.0, −43.0). I skip the first seven grid lines and texts, which I take to be the other axis. The test then bounds the rest from both sides: no more than one grid line per three rows and one label per 11 pixels, but no fewer than 335/4 lines and 335/17 labels, so the thinning does not overdo it. The first label must read "653.0".